The console keeps every line added before a visualizer is attached so it can replay them later. The main console logs for the whole life of the process, so that backlog grows without limit. Only the most recent screenful should be kept and replayed, in order.

Today the console holds on to each line added while no visualizer is set and replays them all, in order, when SetVizualizer is called. That is right for a short startup burst. But the main console may run for hours without a screen, so the buffer probably just keeps growing. Nothing reads lines from far back, and a screen can only show the last page anyway.

I'll bound the backlog with a fixed count exposed on Console and drop the oldest line whenever the count is exceeded. A byte budget would also work, but a line count matches what "a screenful" means. The obvious alternative, to stop recording once full, is wrong because it keeps the oldest lines instead of the newest. Replay order must stay oldest-to-newest, and the existing cutting of overlong lines must still apply to what is kept. The replay leaves the screen with one line more than the kept count; I need to check what that extra trailing entry is. A test adds far more lines than the limit, attaches a screen, and checks the total, the first kept line's number and that the newest line sits at the last kept slot.